The real-inverse test checks random spectra that are not Hermitian-symmetric. It never covers a spectrum that is symmetric everywhere except the imaginary part of the Nyquist bin, which is the last element the symmetry check compares. It should confirm that such an input still gets the full complex inverse, so that an off-by-one in the symmetry detection cannot go unnoticed.

Today the last block of the test only runs for even sizes that are not powers of two. It builds xr and xi from randomDoubles with seeds 80 + n and 90 + n, compares the routine's output against directDFT with sign +1, and scales the reference by 1/n with the imaginary part conjugated. Random data is almost never close to symmetric, so the symmetry test fails at its first comparison. Its boundary, the Nyquist bin at n / 2, is never reached with everything before it matching. A loop bound that stopped one short of that bin would pass unnoticed.

I plan to reuse cBefore, which this test has already used as a symmetric spectrum. I will copy its real and imaginary parts into xr and xi, and set xi[n/2] to 1.0 so the spectrum breaks symmetry only at that bin. This is a better fit than tweaking the random inputs. The routine should take the general complex path, and the comparison against directDFT then shows whether the imaginary output matters there. I will add a short comment saying which bin is perturbed and why. I still need to check that cBefore holds n entries for these sizes and that its Nyquist imaginary part is not already 1.0.